Two tests build the same oversized page, exactly at the body size limit and filled with short valid address lines, with their own copy of the loop. The copies have already drifted apart. One shared builder should serve both, so they exercise the same input.

Right now ServeHugePage reserves kMaxBodyBytes and appends lines of the form a.b.c.1:port until the string reaches the limit. It then resizes to exactly kMaxBodyBytes, so the last line may be cut partway. The hostile-input test does the same but always uses port 80, while this file varies the port as 1 + i % 9. I am moving the loop into the shared test header next to GeneratedPlainList as ValidLinesAtTheSizeLimit. That header then has to include web/visit_web_page.h for kMaxBodyBytes. I prefer this over a parameterised builder because neither test seems to need the varied ports.

The child server here will now serve lines ending in :80. The lines stay distinct because the address still comes from i. I still need to check that nothing in this test depends on the ports varying. The truncated final line and the exact size are unchanged. The child still sends an empty page first and the huge page after that. A test should pin down that the page is exactly kMaxBodyBytes and that a run over it stops at its row limit.